The test for stuck clients defines its own helper that reads a client's stream on a background thread. Other tests probably need the same behaviour: many clients, long runs where only a byte count matters, and a way to see progress. Make this a shared, reusable utility in the client test support, and have this test use it. The outcome should keep the guarantee that no stalled reader can hang a test forever.

Today `Drain` lives in this test file. It owns a `LogClient` and a `std::jthread` that loops on `ReadSome(100ms)`. It appends each part to `received` and keeps going while `done` is false or fewer than `expected` bytes have arrived. `Finish(total)` sets both values, joins the thread and returns the bytes. It has real gaps. Once `done` is set, it only stops when the byte target is reached or `ReadSome` returns an error. It keeps every byte, so there is no cheap path for many clients. There is no way to read progress before joining. There is no explicit destructor, so the member `jthread` joins on its own, and that join may wait forever if `Finish` was never called.

I'm moving it next to `LogClient` as `LogDrain`. It gets an idle bound on `Finish`, default 5 seconds. It gets a `keepBytes` flag that only counts bytes, and an atomic `Received()` count. The destructor calls `Finish(0)`. It is non-copyable, and `Finish` is idempotent. Here the test only swaps the type. `LogDrain` declares a constructor, destructor and `Finish` but no bodies, so a source file for them still needs to be written or checked. Tests should cover: `Finish` returning early on idle, a repeated `Finish` returning the same bytes, and `Received()` counting while `keepBytes` is false.